The build tool accepts a language module (the `language` field) as long as it is a Windows DLL. It never checks that the module holds the dialogs, pictures and strings the player loads from it. A module that lacks any of them builds into a tour that fails at start with "Failed to load language", and nothing says what was missing. The build should refuse such a module and name every missing resource.

The author photo (`info.picture`) has a related gap. A photo larger than the square the information dialog draws it in spills over the dialog's texts, and today nobody is told. The build should warn about it but still succeed.

Today the language block of InputCheck confirms the file is a DLL and records its size through sizeOf, and does nothing more. Whether the module carries what the player needs is only discovered when the built tour starts. The info.picture block calls requirePicture and adds the file to the payloads, but it never compares the picture's dimensions with the 200-pixel square the dialog paints into. That 200 is currently a bare literal in authorPhotoOrigin. I want it as a shared AUTHOR_PHOTO_SIDE in the resource header, so the player's layout and this check cannot drift apart.

For the module, I read the file into bytes and pass them to missingLanguageResources. The list of required resources lives with the player's resource ids, so the check follows the player's own table and does not keep a second copy here. I join everything missing into one message and call fail under the "language" field, so an author fixes all the gaps in one pass rather than one failed build per resource. The call goes after the DLL check and the sizeOf call, inside the same problems_.collect block, so it sits with the module's other checks.

The photo check is a warning, not a failure: the tour still works, the photo just covers text. I probe the size with probePicture and warn when either the width or the height is strictly greater than the square. A picture exactly 200 x 200 stays quiet, and so does 200 x 150. The warning gives the actual size, the size of the place, what goes wrong, and the largest size that fits, all through describeSize. It runs right after requirePicture, so the picture is already known to be readable when it is probed.

Tests should cover these cases. A module missing a picture and a string is refused, and the message names "picture IDP_LOGO (155)" and the string id, but no resource that is present. A complete module builds clean. For the photo, 200 x 200 gives no warning, while 400 x 500 and 201 x 10 each warn with "larger than the 200 x 200 place" and the tour still builds.